When a download is cut off, the program keeps the half-finished temporary file so that pressing Start again continues it. That only works while the same list is open. If the item is removed, or the program is run again later on the same page and folder, the new attempt knows nothing of the earlier file. It downloads everything again and leaves the stale partial file behind. A later run should pick up where the last one stopped, and should leave no file or trace behind once the download finishes. Removing an unfinished item should delete its own partial file, and never a file the user put in the folder.

Today the only memory of an unfinished file is the item itself. The item's filenamet and partial_kept let a later start in the same list reopen the file, and AStartAfterStopResumesTheItemsOwnFile covers that. Once the item leaves the list through remove_at, or the process exits, nothing connects the page to the temporary file in the save folder. A fresh item for the same URL starts from zero. The only thing that survives a run is the file itself, so I need a small record that also lasts across runs.

I will key a record on the page link and the save folder, not on the stream address. The page is what the user asks for again, and the stream address may change from run to run. The record holds the page, the stream, the temporary file's full path, the validator (the ETag), and the full length, so that a resumed request can send a Range from the bytes on disk along with an If-Range. I considered scanning the save folder for temporary-looking files instead, but that cannot tell which page a file belongs to and could pick up the wrong one. The records go in a state folder handed in through the download setup, so DownloadSetup gains a partials folder string. An empty string means no records, and the test that builds its own ListCommands with a throwing wait will pass "".

Every lookup has to guard against stale or wrong data. If the recorded file is gone, find should return nothing and delete the record, so the state folder empties itself. A record must only ever point at a temporary name directly inside the save folder. Otherwise find treats it as absent, so a wrong or hand-edited record can never steer the program to a user's file. Another run that was just stopped may still hold the file, so opening it should wait briefly for its lock instead of writing it from two places.

Removing an unfinished item needs its own command, discard_partial. It does nothing while the item is downloading, when partial_kept is false, or when filenamet is not a temporary name. Otherwise it deletes that file and drops the record. When a download finishes, its record has to go too. The fixture needs a per-test state folder and must remove it afterwards. The program-level test probably also needs XDG_STATE_HOME pointed at a temporary place.

The tests should pin down the following. After a cut at half of 1 MB with ETag "v1", the row reads "incomplete (0.5 of 1.0 MB)", and the record holds the stream URL, the temporary file's full path, "\"v1\"" and the full size. After removing the item and adding the same URL, the new item finishes with the same temporary name. The last request asks for bytes from half onward, only clip.flv remains, the state folder is empty, and no record is found.

For discard_partial, one test checks that only the item's temporary file goes and "mine.txt" stays. It then saves a record pointing at mine.txt and checks that find does not return it. It also sets filenamet to mine.txt with partial_kept set and checks that the file keeps its contents. A unit test on the records covers the remaining cases. A record is found for its own page and folder only, not for another folder or a changed page. Deleting the file makes the record disappear and leaves the state folder empty.